When a CECP engine prints a chatter line that happens to contain "ping", such as "# keeping tables, please wait", it is taken as a refusal of our ping, and the handshake goes wrong. Only a line in the form of an actual refusal should count as the engine refusing a command.

Today refuses_ping counts any line that holds "ping" and does not start with "ping " as the engine saying it knows no ping. The loose match catches chatter like "# keeping tables, please wait" and "telluser ping 1". Engines refuse in a few known forms: "Error (unknown command): ping", "Illegal move: sd 3" from Phalanx, and "Invalid move: sd 3" from GNU Chess. refused_setting already has to read these forms. So I will put the form-reading into one function, refused_command, that returns the quoted command or nothing. refuses_ping then takes the first word of that command and compares it with "ping". refused_setting can use the same function and keep only its check for setting commands, and its comment moves to the shared function.

The test should fix what refused_command returns. For each refusal form it returns the whole quoted command, with any number kept, for example "ping 3". For a form with no command after it, "Error (unknown command)", it returns nothing. It also returns nothing for chatter, for telluser lines and for a pong.